The root and power buttons on the calculator dialog have vague descriptions, just "root" and "power". They don't say which operand is the base and which is the exponent or index. Users, especially those relying on the accessible description text, need to know the operand order for these two-operand operations.

The dialog's control table builds each button with a position, a size and a descriptive string. Most of those strings already explain themselves: "÷ divide", "log, natural logarithm", "log10, common logarithm". ACTION::root and ACTION::power only say "root" and "power". For a two-operand operation that is ambiguous, because the text never says whether x or y is the exponent. I want to extend both strings the same way the logarithm buttons do, with the short name, a comma, and a plain-language gloss: "root, y-th root of x" and "power, x to the power y".

Geometry, actions and the array size of 28 stay the same, so layout is untouched. I'll leave the other controls alone. I still need to confirm that these wordings match how the calculator actually orders its operands for root and power. If it uses the opposite order, the text would mislead. A test could check that each button's description text matches the new strings.